The test sources do not match the project's formatter configuration. Running the formatter over the trichromatic-form tests, and the sibling tests for the dichromat and monochromat forms and the sine drawing, rewrites many lines. Some statements run past the column limit, hand-wrapped signatures and loops fit on one line, and trailing comments and chained ternaries are misaligned. Any later edit to these files therefore carries unrelated whitespace churn. I want these tests formatted exactly as the formatter would produce them, so future changes show only real edits. Test behaviour must not change.

In the trichromatic test file I can see where the hand formatting and the formatter disagree. The `sendMouse` helper's parameter list is split over two lines even though it fits within the limit. The `observerTypes_data` rows each sit on one long line. The `QCOMPARE` on `coneButton(letter)->Tag()` in `observerTypes` is a single long line. In `roughHandling`, the range-for over three `QAbstractSlider` actions is wrapped inside the braced list. The column limit looks like roughly 120 characters, going by where the long lines get broken. That is an inference; I should check the configuration rather than assume it.

The cause is simply that these files do not match what the formatter produces, so it finds work to do. The sibling files confirm the pattern. Their one-line helpers such as `drawFor`, `columnOf` and `markerColumn` get expanded into full function bodies. Their `plotMouse` signature is joined onto one line. Their long `QCOMPARE`/`QVERIFY2` calls are wrapped after the first argument.

I could hand-edit only the worst offenders, or add format-off markers around the data tables to keep them in their compact row-per-line shape. I prefer to accept the formatter's output wholesale. Partial fixes leave the files still "dirty", so churn would return on the next edit. Exemption markers would also spread through every data-driven test.

The cost is that some output looks odd. In `observerTypes_data` the formatter breaks each row before the second string literal, giving a ragged `<< "Dichromat Protanope"` continuation. The monochromat table breaks in the same way before its third column. Another odd result is the nested ternary that picks the mouse button in `mousePicksWavelengths`. It gets re-aligned so the `: changed & Qt::RightButton ? Qt::RightButton` arm hangs under a long run of spaces. I accept both rather than fight the tool.

Trailing comments also move. The `// QEvent::Type` comment in `mousePicksWavelengths_data` gets extra spaces to line up with the `// 1 left, 2 right...` comment below it. In the sine test, `// nothing else, and no Cls` aligns with the comment on the next `QCOMPARE`. Some rows in `mousePicksWavelengths_data` move the other way. "click at the left edge" and "moving without a button" now fit after a single break. "both buttons" is laid out with its columns under the `<<` after the row name.

None of this touches tokens, only whitespace and line breaks. So no values, row names, event sequences or expected wavelengths change. I should still diff while ignoring whitespace to confirm that, and rebuild the test targets. There is nothing new for a test to pin down. The existing data-driven tests should compile and pass exactly as before. The real check is that running the formatter again over these files afterwards produces no further changes.